In a multi-column table, the first parameter stands for the column addresses. Without data, the form shows that parameter's cells as the addresses, through item names when it is a list. A column that was not received shows as "?" plus the address. If a later parameter has the same name as the first, as happens with repeated reserve fields, it is taken for the first too and shows addresses instead of its own default. Only the first parameter itself should number the columns. Any other parameter, whatever its name, should show its default.

The form test checks what the first parameter of a table shows when there is no data. With three columns addressed 0A, 1A and FF, the numeric case expects "10", "26" and "255". The list case expects "Десятый" for the column whose address matches the item valued 10. A single-column table shows the parameter's default, "7". The second parameter is always called "Другой", so the suite never covers a second parameter named like the first. The decoding test in the other suite covers the case: a table "Выходы" with two parameters both named "Резерв". Its first column's missing values should read "?26" for the first and "?7" for the second, the second's own default. The suspicion is that the second one gets the address as well.

The likely cause is that the code decides "this is the column-numbering parameter" by comparing names with the table's first child, not by identity or position. I still need to find every place that does this, in the form's page building and in the read/decode path. Each one should compare against the first child node itself, or test that the index is zero, rather than compare names. Making names unique in the catalogue would also be wrong: repeated names such as reserve fields are legitimate.

For the form test I add a string column "second" for the second parameter's name, keeping "Другой" in the existing rows. I add a row "a second of the first one's name" that uses "Номер" with the numeric type and three columns, expecting the same shown addresses "10", "26", "255" for the first parameter. The test body should also check that the second parameter's cells show its default "7" in every row, whatever its name, since that is what the repeated-name row is about. The fixture call that creates the second parameter just takes the fetched name.

Edge cases: with one column the first parameter already shows its default, so a same-named second parameter must not change that either. In the list case, the item lookup that turns an address into a name should only ever run for the first parameter. Elsewhere in this file I also reflow the QVERIFY2 message in the pixel-colour check to the formatter's layout. That does not change behaviour.